The three balance kinds (areas, lines, quantities) keep their distinguishing texts and numbers in several places. The export code holds its own per-kind table, the balance window's table page holds another with the plural names and clipboard headers, and the list view hard-codes the divisors 10000 and 1000 again. The field-position lookup is also private to one page. These copies can drift apart, so a kind could show one divisor in the list and another in the export. I want one shared description per kind, and one shared field reader, that every output of the balance window uses.

Today the export source has an anonymous-namespace struct, KindTexts, reached through texts(kind). It holds the name, divisor, report template, sheet number, activation flag, lastFitted, and the detail and run titles and headers. The window's table page separately defines kAreaBalance, kLineBalance and kQuantityBalance as BalanceTexts, which carry the plural, the clipboard headers and the divisor. BUILDLISTVIEWITEMS computes its own integer divisor from the kind symbol. The page also has a private Fields struct that reads CODE_NR, BEZEICHN, FLAECHE, OBJ_ID and WERT1..WERT3 and their decimals.

I'll merge these into one public BalanceDescription in the header, returned by balanceDescription(kind). It holds everything KindTexts had, plus plural and the two tab-separated clipboard headers. Fields moves into the header as BalanceFields, and I rename valueDecimals to decimals. balanceSheetNumber and the public balanceRuns declaration go away, because callers can read the sheet from the description. Any remaining users of those two still need a look. I could have kept BalanceTexts and only added fields, but then the export and the window would still each hold part of the data.

balanceApplication currently takes a platform::Value by reference. Callers have to fetch EXCEL, pass it in, and write it back with setEXCEL. Each page repeats that round trip and can forget the write-back. It will take the WDTAFLBIL window instead, so the header forward-declares that class. The export source then includes wdtaflbil.h. I'm also adding balanceWorkbook, which returns the active workbook with the application shown and adds one when there is none, so pages stop repeating that step too.

Edge cases: the divisor becomes a double, and 0 still means no converted value, so the `if (divisor)` test keeps working. BalanceFields positions are 1-based, with 0 meaning the field is missing, and decimals are 0 in that case. Quantities keep "Mengenbilanz", "Mengen" and the divisor 0. Tests should check each kind's description: divisor, sheet, report and clipboard headers. They should check that BalanceFields reports 0 for a missing WERT field. They should also check that a second balanceApplication call on the same window returns the stored application rather than creating a new one.